Each output writer (JSON, text, and at least one other) has its own copy of the same buffer-and-flush logic and the same 64 KiB threshold, sometimes as a named constant and sometimes as a bare literal. The text and HTML writers also each carry an identical printf-to-string helper. One text-side flush uses a different write call than the rest. This duplication risks the writers drifting apart. I want one shared definition of each, used by every writer, with no change to what any writer outputs.

In the JSON writer, text builds up in m_sOut, reserved at twice the private FLUSH_SIZE of 1 << 16. Flush(nAbove) writes the whole buffer with fwrite and clears it once its size is at least nAbove and it is not empty. Callers pass FLUSH_SIZE after each key, property, effect end and table string. The destructor passes 0 to write out whatever is left. CTextWriter has the same constant and the same method. A third writer passes the literal 1 << 16. The text file also has a free Flush(sOut, pOut) that writes with fputs on c_str(), which would stop at an embedded NUL byte. The fwrite versions do not. The Format helper is copied between the text and HTML files, and only the text copy carries the MinGW comment.

I am moving the threshold and the flush into the shared header as kFlushSize and FlushAbove(sOut, pOut, nAbove). FlushAbove's argument defaults to kFlushSize, and the header comment says 0 means whatever the buffer holds. Format goes into the same header with its format attributes. I keep each writer's Flush(nAbove) as a one-line wrapper, so the many call sites only swap FLUSH_SIZE or the literal for kFlushSize, and the destructors' Flush(0) keeps working. Dropping the wrappers and calling FlushAbove everywhere would make every call site longer for no gain. The shared FlushAbove should write by size, as the fwrite copies do, and check the buffer is not empty before writing. Any remaining callers of the removed free Flush in the text writer need a look and should move to FlushAbove.

The test I want is a byte-for-byte comparison of each writer's output on the same input. It should include a file large enough to cross the threshold several times. An empty run should write nothing, and the leftover below the threshold should still appear at destruction.